Two comments in the spherical-area code say polygons take "the designed path" or are cut "as designed". That phrase does not tell a reader which path is meant. The comments should name the actual fallback, ConnectedComponents, so the single-ring shortcut and its alternative are clear to anyone maintaining the code.

The file-level comment explains that a polygon of one ring with an area is its own component. Its apex and segment ends are read straight from the caller's polygon, while other polygons "are cut into component copies as designed". The comment on SingleRingComponent says that when the centroid fails, the polygon "takes the designed path, which reports that failure in its place". The code itself is fine. The trouble is the wording: "designed" suggests the shortcut is somehow off-design, and it never names the general route. That route is the ConnectedComponents split, which the header comment already mentions a sentence earlier.

I'll reword both comments to name ConnectedComponents directly. In the header that means saying other polygons are cut into component copies by ConnectedComponents. In the function comment it means saying the fallback path goes through ConnectedComponents and reports the centroid failure there. This changes comments only, so behaviour is unchanged and no test is needed.